When SQLite reports that the database is busy or a table is locked, the error is classed the same way as a broken statement. The request then ends as an internal server error. These failures are temporary, and retrying the same request later may well succeed. They should be reported as a busy condition so that callers can tell them apart and answer with a retry-later response.

Right now `execScript` treats any failure from `sqlite3_exec` as `DbError::Kind::Other`, and it only compares the return code with `SQLITE_OK`. `fail` reads `sqlite3_extended_errcode`, but it only separates unique/primary-key and foreign-key constraint codes. Everything else also becomes `Other`. The shared `DbError` now has a `Busy` kind, and the dispatcher probably maps it to a busy response rather than a 500. The Postgres side already classifies lock timeouts, deadlocks and lost connections that way. So SQLite has to raise `Busy` for its own equivalents.

In `execScript` I will capture the return code in the if-initializer. In both places I will mask it with 0xff to get the primary code, so that extended variants such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE also count. SQLITE_LOCKED belongs alongside SQLITE_BUSY, because both mean another user holds the resource. In `fail`, the constraint checks still compare the full extended code and stay first. The busy check comes after them, and anything left over remains `Other`. A test should open two connections, hold a write transaction on one, write from the other, and check that `busy()` is true for both a prepared statement and a script. A UNIQUE violation should still report `Unique`.